A user without posting rights can still tick or untick lines on the visit's account-confirmation list, and can use Select All there. Either action calls the charge-confirmation procedure and records a confirmation against the admission. A look-only user should be able to view the list but not change it. When they try, the checkbox should stay as it was and nothing should be written.

At the moment, ConfirmationList::ItemCheck reads the new check state of the line and calls Billing..sp_Billing_ConfirmCharges with the admission number, item code, ref, employee code and the tick state. It only puts the box back if a db::DbError comes back. SelectAll_Click goes through every top-level item without checking anything. Other parts of the billing workspace now gate their writes on app::mayProcess(app::postingRights()): HBPS print, revoke and update-billed, payment verify and letter, clearance time, certificates and notice printing. This list should follow the same pattern. By the time ItemCheck runs, Qt has already toggled the checkbox, so returning early is not enough. The tick has to be undone with signals blocked, so the revert does not fire ItemCheck again. I pull the existing catch-block revert into a small lambda and use it in both places. Select All has the same problem, because its checkbox has already flipped. On a refusal I flip it back and skip the loop.

I assume mayProcess shows its own refusal message, which is probably true judging by the other callers, but I should check. A test should sign in as a look-only user, tick one line and then Select All. It should then assert that both checkboxes keep their prior state and that no confirmation row is recorded. With an auditor who has posting rights, the call should still go through.